The adapter listing in COrvUtility::GetLocalAdaperInfo allocates its scratch buffer with its own nothrow new and null check. It should allocate the way the rest of the framework does: one shared path that throws CMemoryException when the memory cannot be had.

Today GetLocalAdaperInfo builds a unique_ptr over new (std::nothrow) IP_ADAPTER_INFO[kAdapterRoom] and calls AfxThrowMemoryException itself when that returns null. This repeats the nothrow-then-throw pattern that the framework's AfxNewArray now holds in one place. AfxNewArray also rejects counts whose byte size would overflow, and it value-initialises by default. Meanwhile the string-conversion helpers are dropping their private NewUnsetArray in favour of AfxNewArray with zeroed set to false, so this call site is another of the same kind.

I keep the default zeroing here rather than passing false. Doing so starts the buffer from zeroes before GetAdaptersInfo fills it and the loop follows the Next links. The small cost does not matter for a buffer of kAdapterRoom entries. AfxNewArray returns memory for delete[], which matches unique_ptr<IP_ADAPTER_INFO[]>, so ownership and the length calculation stay as they are. A test should check that adapters still come back, and that a failed allocation still surfaces as CMemoryException.